In refined mode, contraction still stalls on a pair record: the record that SecondStanding reads is often not in cache yet, so the next contraction waits for it. Those records should already be loading while the current contraction works, so throughput on large meshes improves.

AheadPair takes the refined guess from heap_.SecondStanding(), and its comment says that making sure reads a record at once. The classic path guesses with Second() and fetches only that pair's line. The cost is a read that misses cache on whichever pair could come to stand second once the top leaves. Those candidates are the top's other children and the second node's children. I want the heap to ask for all of their pair records early. I will do that in a const PairHeap::PrefetchNextSeconds, called from AheadPair only when Refined(). The ends logic stays as it is. The alternative is to put the prefetch in AheadEnds or to walk the heap from Contraction. Either way Contraction would learn the heap's arity layout, so the heap should own this.

Edge cases: if SecondNode() returns 0 there is no second, so nothing is fetched. Child indices past nodes_.size() must be skipped. The second node itself is excluded from the top-level loop because it is not among the pairs that may stand second once the top has left. Prefetching has no effect on behaviour, so tests should confirm that the contraction order and the results match exactly between builds with and without it. Timing is best checked on a large run that watches the stall in PrefetchNextSeconds and SecondStanding. The updated comment names that stall.